When a page's address has a user and password part before the host, the address field shows it all. A long user part, such as another site's address with its slashes escaped, can push the real host out of view and read like a different site. The field should show the address without that part, so the real host is visible. Copying the unchanged field, or pressing Return on it, should still use the whole address.

Today `showAddress` and the revert path in `command` both put `address->string()` into the field, credentials included. `open()` already treats Return on unchanged text as a request for the stored address, but only when `shownText_` is shorter than the full string. That rule was meant for the head of an address too long for the field. I add one private helper, `putAddress`, and both places use it. It shows `withoutCredentials()` from the Url and hands the field the full string as the text it stands for. An empty optional still clears the field. I broaden the test in `open()` to `shownText_ != shownAddress_->string()`. That covers both the truncated case and the case with credentials removed, and it keeps the stored address, credentials included, rather than re-parsing the visible text without them.

The Url side has to find the host after the last "@" before the path, query or fragment. It must leave alone an "@" in the path, in the query, in a mailto address or in a file path. The field needs a two-argument `setText` so that copying or cutting all of the unchanged text yields the whole address. Tests should pin down those Url cases. They should also check, with a real page reached through a long user part, that the field shows the address without its user part, that copying gives the kept address, and that Return reloads that exact address.